The model and JSON code currently have two separate early-return error macros. One lives in the model layer and the other is private to the JSON reader, and both only propagate errors. There should be one shared helper from the base error header that every layer uses the same way. It should also be able to yield a successful value, so call sites stop repeating the check-and-forward boilerplate.

Right now this enum/variant reading code uses CHAT_TRY, which probably comes from the model's detail try header. It only checks a Result and returns json::fail with the moved error. Meanwhile the reader has its own ZJ_TRY doing the same thing. Keeping two copies of one idiom invites drift. The shared ZARN_TRY is included from base/error.hpp in the field-IO header. Sibling code uses it as an expression, for example `auto next = ZARN_TRY(r.peek_value())`, so it can replace the manual `if (!next) return fail(...)` pattern, not just wrap void calls.

In this file I only need the mechanical rename of statement-form uses: open, expect_colon, read_fields, read_record and text_fields_from. The surrounding peek_value/read_str checks are left as written for now. This file probably gets ZARN_TRY through the field-IO header, but I should check whether it needs base/error.hpp included directly once the old try header goes away. The macro must still work in functions that return Result<W> and Result<std::size_t>, not only Result<void>. Tests should confirm that error messages and positions are unchanged for unknown variants and malformed objects.